The reports only show the distributive synthesis. Nothing in them says which synthesis produced the final ranking, and the ideal synthesis never appears. Users need the ideal ranking to sit beside the distributive one in the report. Each ranking should be labelled by its synthesis, so a reader never mistakes one for the other. The ideal ranking should also show each alternative's raw ideal score, with a short note on what that score means. The printed page and the results view should name the ideal mode when it is the one shown.

Today this header declares FinalRankingTable (Место | Альтернатива | Приоритет) and the shared captions, and it has no notion of a synthesis mode. The PDF's ranking section is headed only "Итоговый результат", and the printed lines come from FinalResults with no mode. The results layer can probably already give an ideal ranking (FinalResults and LevelResults appear to take a mode), so the gap is in presentation. The report content never asks for that ranking, and it never names the mode.

I want the wording in one place, so the PDF, the printout and the results view all say the same thing. That means this header gets SynthesisModeName, RankingTitle, WithSynthesisMode and ResultsTitle. WithSynthesisMode leaves the distributive caption alone, because that is the familiar default, and appends the mode only for ideal. I could build the ideal ranking by hand in the PDF code, next to the existing table. Instead I add IdealRankingTable here, beside FinalRankingTable. It reuses RankingTable and appends a "Доля идеала" column taken from results.Ideal().Raw at each row's Position. A position at or beyond MaxElementsPerLevel falls back to 0 so the index stays in bounds. The caption and its explanatory note are constants here too.

Other work follows from this. The PDF gains an ideal ranking section after the critical-change paragraph, with its own pie and the note. FinalResultLines and PrintProjectPage take a mode that defaults to distributive, so existing callers don't change. A test on the worked ideal example should pin down both tables, with the decimal separator respected in every column, and all four titles. It should also check that only the bottom level differs between modes, so the criteria results match.